When an imported row has no enrolment date, the intake fills it from the workstation's clock. The record window, though, uses the server's date, so a workstation with a wrong clock gives imported students a different enrolment date than manual entry would. Imports should use the server's date.

Today prepareOpen sets up the year fields and the class combo. defaults() hands intake::Defaults only the year and the date order, so the intake has no date from the server. An empty enrolment then probably falls back to the local clock, which can disagree with the server. I read "select current_date from rdb$database" through main_form->query once, as the window opens, and keep it in a new serverToday_ member. defaults() passes it along in a new Defaults::today field. Reading the date once per opening keeps one date for a whole import and costs no query per row.

The query result is text in db::kDateFormat, and I drop its last character with chopped(1) before parsing. If nothing comes back, the QDate stays invalid, and the intake falls back to the workstation's date, as the field's comment says. The intake code that fills an empty enrolment from Defaults::today still needs to honour that. A test should import a row without an enrolment date and check that the stored date equals the server's current_date.